Queries translated from T-SQL for the local SQLite copy treat a bracket in a LIKE pattern as a plain character, but SQL Server reads "[w-y]", "[^2-4]" or "[%]" as character sets. Results then differ between the two backends, so translated LIKE with sets has to match what SQL Server returns.

Right now the parser's LIKE branch turns the pattern into an additive expression and hands it to SQLite's own LIKE. SQLite knows only "%" and "_", so "[X]%" looks for a literal bracket and matches nothing that SQL Server would match. My plan is to catch the simple case, a string literal that holds "[" and is not followed by an arithmetic operator, and send it to a tsql_like function that reads sets the way the server does. I also want NOT to wrap that call. A computed pattern still goes to plain LIKE, and I refuse a set combined with ESCAPE instead of guessing what it means.

The translator tests need to cover a range ("[w-y]"), a negated set ("[^2-4]"), "[%]" as a literal percent sign, NOT LIKE with a set, and an unclosed "[" read as an ordinary letter. The expected rows come from the Radiology..tbXRRequest fixture: "X1" and "X5" for the first query, and a count of "0" for the second.